Every picture is kept as ARGB8888, including photos without any see-through pixels. Copying such a picture, plain or faded, onto a window whose layout differs makes the renderer convert every pixel on every frame. Pictures without see-through pixels should be kept in the window's own layout so that drawing them converts nothing.

Today `pictureFor` converts every loaded image to ARGB8888 and passes it to `makePicture`. That function scans the pixels until it finds a see-through one to decide `opaque`, then builds the texture from the ARGB surface. The window usually has a layout with no alpha, often RGB888 or whatever the software renderer's surface uses. So each copy of an opaque picture still goes through a format conversion. I want a layout for solid pictures, chosen once in the constructor. I start from `SDL_GetWindowPixelFormat`, and for a software renderer I use the window surface's own format instead. I accept it only if it has 4 bytes per pixel and no alpha, and otherwise fall back to RGB888. That keeps `picture.bytes`, computed at 4 bytes per pixel, correct.

An image counts as solid when its loaded format has no alpha, it has no colour key, and it is not LCD ink, since ink needs ARGB for its shadow. `makePicture` then creates the texture first and returns early, marked opaque, when the surface has no alpha, which skips the pixel scan. A test should check that a solid JPEG-like image still draws identical pixels and stays opaque, and that a colour-keyed image still goes through ARGB.